Today an MDI child form with its own main menu does not show that menu anywhere useful. The menu gets attached to the child's own window as if it were a top-level form. The child's menu items should instead appear on the MDI frame's menu bar while that child is active, placed among the frame's items by group. They should leave the bar when another child becomes active or the child goes away. Changing a child's menu while it is active should update the bar.

At present both SetMenuComponent and CreateWnd call AttachMainMenu with the form's WindowHandle(), no matter what the form style is. So an fsMDIChild gets a menu bar of its own, which MDI children do not have. The frame never sees the child's items. The fix is to skip AttachMainMenu for fsMDIChild in both places and merge the child's TMainMenu into the frame's bar instead, through Merge and Unmerge, which group by GroupIndex. I put that in a private MergeMenuIntoFrame(bool) on the form. It bails out unless the main form is an fsMDIForm with a TMainMenu and the child has one too.

Merging has to follow activation. I handle WM_MDIACTIVATE in Dispatch: unmerge when WParam is our handle, merge when LParam is. I also unmerge on WM_DESTROY. In SetMenuComponent, if the child is currently ActiveMDIChild, it unmerges the old menu before FMenu changes and merges the new one after. The skinned provider has to draw merged items too. That means MenuPresent considers the active child's menu, and the bar widths go by position over TopItems rather than by item. A test should check that the child's item lands between the frame's grouped items when active, and that it disappears when a child without a menu activates.